The computer link's TCP sockets are tied directly to the connect node ("Propojení") class, so the socket code cannot be built, reused or tested without pulling in the whole node. The set of events the node must handle is also not written down anywhere as a contract. Separately, the waiting-room screen can only follow the station state as raw message bytes and has to decode them itself. I want the link to report to any listener that honours a stated set of events, and I want the waiting-room screen to receive the same state already in typed form.

Today TTcpLink takes a TConnectNode* and calls the node's public socket methods directly: accept, client read, error, closed, refused, and the station-side connect, read, error and disconnect. The connect node header only forward-declares ILinkTransport. It owns the transport through a unique_ptr and keeps the raw-text state listeners as weak_ptrs. The socket layer therefore depends on the concrete node. The only contract is whatever set of public methods the node happens to expose, and the link probably reaches into the node for its allowed-stations text as well.

I will put an events interface next to ILinkTransport in the link transport header. It carries the server-side and station-side callbacks plus a query for which peers a server lets in. TConnectNode derives from it alongside TSetupNode, marks the socket methods as override, and answers the peer query with its AllowedStations. Because the node now derives from the interface, the header has to include the link transport header instead of forward-declaring. TTcpLink then holds the interface pointer rather than the node. I could have used Qt signals, or a bundle of std::function callbacks. But the transport side is already an abstract interface, and the events are a fixed, known set. A matching abstract class keeps both directions symmetric and lets a test fake either side. ServerSocketListen is not part of the contract, so it stays a plain member.

For the waiting-room screen, I add typed followers of TStateUpdate next to the byte listeners. They are held weakly in the same way, registered through a matching call, and fed by a dispatch method. Dispatch has to skip and prune expired followers. It should also probably iterate over a copy, in case a follower registers another follower while it is being called.

Tests should pin down a few things. A fake events object should see the TCP link refuse a peer outside AllowedPeers, and reads should arrive at it as whole messages. A fake transport should drive the node through the interface. A follower whose owner is gone should no longer be called.